The signal-interruption fleet test builds its large VT-Gateway image with a long, hand-assembled birdtool command written inline. Other tests that need a transfer still running when they interrupt it would have to copy that recipe. The image recipe should live with the shared test helpers so each test can get the same large image in one call.

Today SignalStopsTheFleetAndListsDoneInterruptedAndNotStarted builds a birdtool argument vector itself. It sets the loader pattern, flags 2, two small firmware patterns and eight 16384-byte blocks starting at 0x10000 in steps of 0x4000. It then adds the serial offsets and build 3001, version 2.13.1, serial FFFFFFFF, model VT-Gateway and a descriptor, runs the tool with RunProgram, and asserts on the status. None of this is specific to the test. The test only needs a gateway image big enough that its transfer is still in progress when the signal arrives. I want that recipe in the helper file beside WriteTestImage and AddDeviceBuilds, so an interrupt test can reuse it.

I'll move the exact argument list into a helper and have it return the RunResult rather than a bool, because the caller's ASSERT_EQ(made.status, 0) << made.err depends on the captured stderr. I'll declare it in the helper header with a comment saying why the image is this large: roughly 130 KiB sent in 26-byte packets, each one answered. The arguments must stay byte-for-byte the same so the test's timing and device checks behave as before. The test keeps writing to dir.path() + "/big.bird", and nothing else in it changes.